Some controller words hold one bit per valve, such as current control or normal dither. Right after start such a word is unknown, so a per-valve bit edited then is only kept and never reaches the controller. The edit should instead be written, with the other bits kept as the controller holds them.

Right now TSecretParameter::ReceiveValue simply calls SetValue with what arrives. A per-valve bit changed while the whole secret word is still unknown has nowhere to go, because I cannot merge a bit into an unknown value. So I let the parameter remember the changed bits as a mask plus their values. The first collected bit starts a single ReadIdx and sets the write-pending flag, and later bits ride along with that same read. When the word arrives, WriteWithCollectedBits overlays the collected bits on the received word. If nothing differs, I take the word like a read-back. Otherwise I clear pending and set the combined value, converted back to the signed 16-bit form the controller sends, so the read-back compares equal.

I am not guessing the other bits, because writing guessed bits would clobber the other valves. Edge cases follow from that. A block read gives up the collected bits. Any other setting ends the wait through the pending flag, since CollectingBits requires it. Without a link, CollectBit does nothing. Tests should check one read followed by one combined write across several valves, and no write when the bits already match.